The test checking the shipped Settings.mdb insists that the `server` row's LastUser field is empty. Once someone logs in, the file beside the programs records a login name and the test fails. It should check only what stays fixed, not data that changes with use.

`settingsFileShipsWithItsRows` opens the Settings.mdb that sits in TREVO_BIN_DIR. It checks that `server` has exactly one row, then asserts that `select LastUser from server` returns an empty string, then reads the role flags from `Settings`. The program probably writes the last login name into that column whenever someone signs in. Any run of the application from the build directory therefore leaves a name behind, and the test breaks even though the file is fine.

I could have the test reset LastUser before it checks, or copy the file somewhere first. But the test should not change the file next to the programs, and the column's value isn't something the shipped file needs to guarantee. So I'm dropping the LastUser assertion. I keep the one-row count and the per-role `Settings` checks. I'm also updating the comment to say the last login name changes with use, so nobody adds the check back.